Today the program reads and writes MB.INI and reads NODES.INI and the help file only in the folder it starts in. When that folder is read-only or shared, for example an installed copy, the settings cannot be kept between runs. The data files also cannot come from a separate installed data location. The program should look for its catalogue and help in the start folder first and then in data folders. It should keep the user's settings file in a per-user configuration folder and write it back to the same place it was read from.

Right now the settings module ties everything to `StartDir`. `SettingsPath` appends "/MB.INI" to the start folder. `ReadSettings` loads that file and passes the start folder to `LoadNodeTypes`. Both `WriteSettings` and `WriteColours` recompute the same path, load it, call `PutColours`, and save. The help window also gets only `StartDir` and builds its own path from it. So once the program is installed somewhere the user cannot write to, nothing is kept.

The fix is to record where each thing actually lives instead of re-deriving it from the start folder. `TSettings` gains `DataDirs`, `ConfigDir` and `SettingsFile`. `ReadSettings` takes the data folders and the configuration folder, with defaults so that existing single-argument callers keep working. It asks `PrepareSettingsFile` from model/places.h which file to use and stores the answer in `SettingsFile`. I still need to check in that header exactly how `PrepareSettingsFile` picks among the start folder, the data folders and the config folder. For the catalogue, I call `FindDataFile` with `CatalogueFileName`. `LoadNodeTypes` still takes a folder, so I pass it the parent of the file that was found, or the start folder when nothing is found. That way the "missing file keeps defaults" behaviour stays where it was. I could have changed `LoadNodeTypes` to take a file path instead, but that touches more code for no gain here.

Writing should go back to the very file that was read, not to a path recomputed from `StartDir`. That is what lets a config-folder copy persist. The two writers only differ in whether they also write the two flags. I fold them into one helper, `WriteKeys(settings, flags)`, and drop `PutColours` and `SettingsPath`. An empty `SettingsFile` means there is nowhere to keep the settings. The helper then returns an empty string (success) and writes nothing, rather than writing into the current directory. Default-constructed `TSettings` in tests and elsewhere will then quietly not persist, which matches the header comment saying that with no file, the settings are not kept.

Help needs the same lookup. `HelpFile` asks `FindDataFile` for `HelpFileName`. When no folder has the file, it falls back to the start folder's path, so the error message names the first place looked. The main window then passes `HelpFile(...)` to `ShowHelp`, and `THelpWindow::ShowHelp` probably needs to take a file path instead of a folder. That still needs a look. The options dialog tests and the main window's test fixture must set `SettingsFile`, or pass a config folder, instead of `StartDir`.

Tests should pin down a few behaviours. Writing lands in `SettingsFile` even when `StartDir` points elsewhere. An unwritable `SettingsFile`, such as one inside a missing directory, reports an error that names the path. An empty `SettingsFile` writes nothing and reports no error. `WriteColours` leaves the flags untouched. The catalogue is found in a data folder when the start folder lacks it, and the start folder wins when both have it.